The settings-parsing rules here can only be exercised by putting real files on disk: the first line of the site settings file, the access-code file, and the splitting of option words. This makes the line cap, newline trimming, piece limit and word splitting awkward to check in unit tests. The parsing should be reachable from in-memory text, with the file-based entry points behaving exactly as they do now.

Right now `read_first_line` opens `site_path(path)`, calls `read_text_line` with `kSettingsLineCap` and drops one trailing '\n'. `load_access_codes` opens its path and reads at most `kAccessLinesMax` pieces, tracking `continued` for lines longer than the cap. `collect_option_words` sets `s.settings_file` from the args, appends the file's first line to `text` with `append_capped`, and then splits `text` into words in the same body. Each rule is tied to a file stream or to the settings file lookup. That is the only reason tests would need fixtures on disk. I don't want to mock the file system. The cleaner cut is at the stream or text boundary. I'll move the line reading into a free function that takes a `std::istream&`. I'll give `load_access_codes` an istream overload that the path version forwards to. I'll split the word-splitting tail of `collect_option_words` into its own function taking the assembled text and the args. Nothing about opening files or looking up `site_path` moves, so the callers keep their behaviour.

These new functions sit outside the anonymous namespace, so their declarations have to go in the header, and that still needs a look. Tests should pin these cases down:
- a first line longer than `kSettingsLineCap` is cut;
- only a single trailing '\n' is removed;
- an empty stream gives an empty line;
- access codes stop after `kAccessLinesMax` pieces and skip the continuation pieces of long lines;
- `option_words` splits the text the same way it did inside `collect_option_words`.